When a video is paused, seeked back and then frame-stepped, the step does not show the next picture after the seek point. The audio clock stays frozen at the later position where playback stopped, so every earlier picture looks late and gets skipped. After a backward seek while paused, each step should show exactly one picture, advancing one frame at a time from the seek target.

After decoding, early_drop looks at a frame's best_effort_timestamp. When there is an audio stream and the master clock is audio, it compares that timestamp against the clock and frame_last_pts, and it drops frames that are already behind. While paused, the sound clock stays at the point where playback stopped. If the user pauses past one second, seeks back to 0.5 and steps, every frame between 0.5 and the old position counts as late and is thrown away. The step then lands far past the seek target or skips pictures. The cleanest fix is to return false from early_drop at the start whenever is->paused is set. A paused channel only decodes what a step or seek asks for, so lateness has no meaning there. That is simpler and more robust than trying to adjust or reset the audio clock on a seek, which would affect resumed playback. Dropping while playing stays exactly as it is.

For the test, I extend StepShowsOnePicturePerCall. The test first plays until at least 30 pictures have been presented, so the clock sits past one second, and it asserts that. Next it calls player_seek(p, 0.5) and then steps twice. After each action it checks that exactly one new picture appears, with a 150 ms settle to catch any extras, and that its pts is 0.5 + i/30 within 0.005.